The caller kit's version has to move to a new major number. The hand-back between a watcher and the application an update starts is changing: the updater now holds the update job's name until it exits, where before only the watcher kept it. A watcher or application built against the 2.x kit would notice this. Applications pinning find_package(updater_caller 2) should not silently pick up the changed behaviour, and the header's note on when the major number changes should cover this kind of change.

Right now the header defines UPDATER_CALLER_VERSION_MAJOR as 2 and the string "2.0.0". Per the comment, caller/CMakeLists.txt reads the package version from those lines, so find_package(updater_caller 2) and the code agree. The comment says the major number changes when a call, a code or the helper's command line changes in a way an application or an earlier helper would notice. The job-name change in the update job header fits none of those. It changes the hand-back between watcher and application: the job's name now lives while the updater holds a handle, not only while the watcher does. An earlier watcher could rely on the old arrangement, so this is a breaking change and the reason for the bump.

I set the major to 3, reset minor and patch to 0 (they already are), and make the version string "3.0.0" so it matches. I widen the comment to list the hand-back and an earlier watcher, and change the find_package example at the top of the file and in the version comment to 3. Other docs or samples that still mention version 2 probably need a look. A test should check that a configure with find_package(updater_caller 3) succeeds and that the package version reads as 3.0.0.